When the profile library starts, it fully reads every profile file it finds: it builds every section and codec tree, even though most profiles are never shown. With thousands of profiles this makes startup slow and uses a lot of memory. The library should read only each profile's root attributes (name, device, version, type and so on) up front. It should read the sections the first time the profile is used. The result must be exactly what an immediate load gives. Copies, saves and failed loads must behave as they do today.

Today ScanProfiles makes one fresh default with CreateDefault. For each matching path it copies that default and calls LoadProfileFile, which stats the file and then calls Load. Load runs LoadDocument and then ReadFromDocument. ReadFromDocument reads the root attributes and then walks every child element: it fills the common section and creates or reuses acodec and vcodec sections through LoadCodecSection, which reads from the member document. After that the library throws away the document with ReleaseDocument. So every profile's full tree is built at startup, even though only its root fields (device for grouping, and the version check) are needed then.

My plan is to add a second way to load. It reads the file, finds the root element, and reads only the root attributes. It keeps the file's text and puts off the sections until they are needed. For this I split ReadFromDocument into ReadRoot and ReadSections. LoadCodecSection has to take the document as a parameter, because the deferred read works on a temporary CXmlDoc built from the kept text, not on the member document. The kept text lives in a shared_ptr to a const string, so copies of a profile that has not been read yet share the text and do not duplicate it. I considered keeping the parsed CXmlDoc instead, but that also keeps its index, which is what the library already tries to drop. I also considered reading the sections when a profile is copied, but the library stores profiles by copy or move, so that would give back most of the savings.

The reading has to happen behind every path that reaches sections: GetValue, SetValue, HasValue, FindSection, AddCodecSection, RemoveCodecSection, BuildDocument, Sections, and LoadDocument/ReadFromDocument. Several of these are const, so I add a const Settle, and sections and deferredText become mutable. That is defensible because reading the deferred sections changes nothing a caller can observe. Settle moves the text out before doing any work, because the reading calls functions that settle themselves, and they must not start it again. It builds the starting sections by cloning those of a static default profile made once, which replaces the per-scan fresh default. Then it indexes the text, seeks rootName, and calls ReadSections. One open point: Settle mutates the profile inside const methods, so any place where one profile is read from several threads still needs a look.

There are several edge cases. LoadDeferred must return false and change nothing wherever Load fails: a missing file, a directory, malformed XML, or a foreign root. So it parses into a local document and calls Clear only after the root is found. A plain Load over a deferred profile must keep the deferred content if the new file cannot be read, and overwrite it if it can. That is why LoadDocument settles before it replaces the document. The move constructor, move assignment, CopyFrom and Clear all have to carry or reset deferredText. Otherwise a copy would end up with empty sections and no text.

Outside this file, the header gains LoadDeferred, an IsDeferred query, and the new private helpers. The library code factors the stat check into a helper and adds LoadProfileFileDeferred. ScanProfiles then uses it on a default-constructed candidate and no longer needs ReleaseDocument.

The test should load several data files both ways: a default profile, one with a codec, a partial one, and one with unknown elements. It should compare the root fields and type, the section types and trees, and the saved text. It should also check that a copy taken before settling stays deferred after the original settles, and that edits to the copy do not leak back. Finally, each failing path must leave an already deferred profile's filePath alone, and a failed Load over a deferred profile must still answer acodec.name and acodec.common.quality as before.